The conversion's write bound undercounts what the finished document takes. A stream is charged only for its data rounded up to its sector size, and a directory entry only for its 128 bytes. Nothing pays for the FAT and mini-FAT entries the container spends on them, or for the header and fixed entries. A movie can therefore produce a document larger than its allowance while the bound says it fits. The bound should count what the container really holds for each stream and entry, so that "document too large" triggers where the output actually crosses the limit.

Today ChargePlacement takes a byte count and a unit and charges the count rounded up to that unit. AppendStreamData and AppendStreamFromFile pass their sector unit, 512 for a regular stream or 64 for a mini stream. The two directory-entry writers pass the entry's size with a unit of 1. So the charge is the padded data and nothing more. The container also spends 4 bytes of FAT per regular sector. A mini sector costs 4 bytes of mini-FAT plus part of the FAT entry of the 512-byte sector holding eight of them. A directory entry takes a quarter of its sector's FAT entry. None of this is counted, and neither is the header, the three fixed entries or the slack in last sectors. For a document with many small streams the gap adds up, and the bound lets through output past its limit.

I want the charge to be what a stream "takes in the container," so I'm moving the arithmetic out of ChargePlacement. ChargePlacement becomes a thin wrapper that charges a given amount and records kResultDocumentTooLarge on refusal. A new PlacedStreamBytes computes the placed size from the byte count. At kMiniStreamCutoff or above, it is whole sectors at kSectorSize + 4 each. Below it, it is whole mini sectors plus 4.5 bytes each, computed as (mini * 9 + 1) / 2 so the half rounds up. Directory entries charge kDirEntryCharge, the 128 bytes plus one for the quarter FAT entry. I could instead keep the unit parameter and add a per-unit overhead. But the regular/mini choice is really a property of the size, and the Contents stream needs the same formula from another file. A free function of the size alone serves both.

That has a consequence I have to check. The old code charged with the unit the caller had already chosen from where.regular. The new charge picks regular or mini from the cutoff itself. The two only agree if where.regular is decided by the same kMiniStreamCutoff comparison, and I still need to confirm that. If they diverged, a stream placed in the mini stream could be charged as regular, or the reverse.

Edge cases: a zero-length stream costs 0 either way, the same as before. A stream of exactly the cutoff counts as regular, matching the >= comparison. The sector formula adds kSectorSize - 1 before dividing, which could only overflow for sizes no movie-derived stream can reach. The remaining fixed part, the header, fixed entries, unused slots and last-sector tails, isn't per stream. It becomes a single kContainerFixedCharge taken when the conversion starts. Because that is an estimate, the written set should also be measured once at the end against the limit before it is committed, through a Holds check on the bound.

Other pieces move with this. WriteBound::Used should count the Contents stream through PlacedStreamBytes rather than its raw length. Staged import movies should record their byte counts so they can be totalled. The fixed allowance should live on the converter context so a caller can lower it. The failure message in Engine::Run also has to change. It currently prints kWriteAllowance in MiB, so with a lowered allowance it should print the actual amount, in bytes when it isn't a whole number of MiB.

A test should convert a small movie with a low write allowance so the bound is within reach. It should then pin down that the result is kResultDocumentTooLarge and that no document is committed. It should also check that the failure detail states the allowance as given. A second case just under the limit should still convert, showing the charge doesn't overshoot. A direct check of PlacedStreamBytes at 0, one mini sector, a size just below the cutoff and exactly at it would lock the rounding in place.